The trailing comments in the cases table of the NumberReading test, ATextReadsAsTheNumberItBeginsWith, are aligned by hand with runs of extra spaces, and the padding is uneven from row to row. That kind of alignment does not survive automatic formatting and makes small edits noisy. The table should follow the project's ordinary comment spacing. The test's inputs and expectations must not change.

The cases table pairs input texts with the numbers they should read as. A few rows carry explanatory comments: leading blanks and tabs, an exponent with no digits, a line break not counting as a blank, a blank between sign and digits, an overflowing exponent, and a full-width digit. Their comments are pushed to a hand-picked column with extra spaces, and the padding differs from row to row. The rows for " \t42 rest" and the full-width digit, the "1e" row and the middle group all line up at one column, each with its own padding. The formatter the project probably runs would not keep this, so any later edit to the table picks up unrelated whitespace churn.

I only touch the spacing. Standalone comments get a single space after the comma. The consecutive commented group, from "\n5" through the full-width digit row, is aligned to its longest member, which matches the usual formatter convention for runs of trailing comments. No string literal, expected value or loop body changes. That includes the escaped bytes, which I leave exactly as written. The test should still pass unchanged, since behavior is untouched.